The check that flags rename rows whose planned names collide should hash each name's final part with the C++ standard library instead of Qt's hashing helpers. That removes the file's dependency on Qt's hash header. Which rows are reported as colliding must stay exactly the same.

Today `CollidingRows` takes the text after the last "/" of each row's `newName()` through `lastPart`, which returns a `QStringView`. It hashes that with `qHash`, pairs the hash with the row position, and sorts so that likely-equal names sit next to each other. The hash only narrows the search; rows are then gathered with their full path, so the hash function itself is probably not what decides a collision. I'd still confirm that the grouping compares real paths, so that changing the hash cannot change the result.

I'll have `lastPart` return a `std::u16string_view` built from the view's `utf16()` pointer and its size cast to `std::size_t`, and hash it with `std::hash<std::u16string_view>`. That drops `<QHashFunctions>` in favour of `<functional>` and `<string_view>`. Keeping `QStringView` and looking for another Qt overload would keep the dependency I'm trying to remove. The edge cases stay the same. A name with no "/" makes `lastIndexOf` return -1, so the whole name is used. A name ending in "/" gives an empty view, which must still hash consistently. A test should check that rows with the same last part in different folders are flagged, that identical paths are flagged, and that distinct names are not.